The number boxes on the settings page accept input that can never be a valid value. In a box whose range is 1 to 10 you can type "99" and it stays there. Each box should take only whole numbers inside its own range. Typing that would go past the range, such as a second 9 after the first or a 0 where the range starts at 1, should simply not register. Clearing a box should still be allowed while editing. Separately, the three rows on the emby tab sit near the top of the page and leave the rest of it empty. They should sit centred on the page instead.

Each range box in build_settings currently gets a QIntValidator built from its lowest and highest bounds. QIntValidator treats an out-of-range number as Intermediate even when no further typing could fix it. As a result, "99" in a 1-to-10 box is left in place instead of being refused, and the box can hold a value the setting can never take. What I want is a validator that says Acceptable only for a whole number within the bounds and Invalid for everything else. The one exception is empty text: it must stay Intermediate so the user can clear a box and start again.

Tuning QIntValidator cannot give this, because its Intermediate rule is the behaviour at fault. So I'll write a small QValidator subclass in the anonymous namespace and use it in the same loop in place of QIntValidator. Converting with toInt alone is not enough, because it accepts a leading "+" or "-" and would let "+5" through. I'll also check that every character is a digit, using std::all_of, which means adding the algorithm header. The QIntValidator include is replaced by QValidator. A leading zero, as in "05", still converts to 5 and passes, which seems harmless.

Refusing every intermediate value has a cost. Digit-by-digit typing only works when each prefix of a wanted number is itself inside the range. A range whose lowest bound has two digits would refuse its first keystroke. I need to check the ranges table to confirm each lowest bound can be reached this way; the boxes the test exercises appear to start low.

The test should pin the exact outcomes:
- "abc" leaves 最大线程 empty.
- "99" keeps only "9".
- "10" is kept.
- "0" is refused.
- "16" fits in 分段数, but "17" keeps only "1".
- "x25" in 滚动弹幕大小 keeps "25".

For the emby tab, the grid currently fills the page directly, and a stretch of 2 on an empty row 3 pushes the three rows toward the top. Instead, I'll put the grid inside a vertical layout on the page, with a stretch of 1 above it and 2 below. That centres the rows and leans them slightly upward. The setRowStretch call goes away. The grid's margins, spacings and 40-pixel row minimum heights stay as they are.